Web score submissions through CountPf need firmer guarantees. A total above 100 or below −100, including absurd values like 1e30, must be refused with a save error that says the value is out of range, and must leave every table untouched. Small negative totals are still stored but excluded from the result. Every failure should reach the page as a Chinese reason after the usual prefix, never as raw English engine or system text. This covers bad judge numbers, a missing or damaged data file, and a missing settings file or database password. A data file replaced on disk between two submissions must receive the second one.

CountPf takes a submission carrying the data file path, password, interview code, candidate key, judge number, total and address. It stores the score in the judges' table, logs it in the submission record and recomputes the candidate's result columns. There is already a test that a replaced file is never written through an old connection. What nobody pins down is how the function behaves with hostile or broken input, and what text the page gets back when something fails. A score like 1e39 is probably parsed as a double and written straight through. That can wreck the averaged 最后得分 and the ranking. Engine and filesystem failures probably surface with their English messages, which the operators cannot read.

For range, I want a hard bound of 100 on the magnitude. A total such as 100.01 or −100.01 is refused whole, and the same goes for 1e30 and 1e39. The error starts with kSaveError and contains "超出范围". No table changes, and I compare a dump taken before the attempt with one taken after. A negative total inside the bound, such as −5, is a legitimate record and is stored as −5 in 面试总分. It is then left out of the average. With judges at −5, 90 and 70, 最后得分 becomes 80, 最高分 90 and the candidate still ranks first. Clamping absurd values instead would quietly invent a score, and storing them and filtering only at computation time would leave garbage in the table. Refusing is the only option that keeps both the data and the result honest.

The error texts need one mapping layer. A judge number like "1.5", or one that overflows 64 bits, should fail as a save error that names 评委序号 rather than passing through a generic conversion message. A missing data file is a connection error containing "不存在". A damaged file opens but fails on write, so it is a save error mentioning "损坏". To build that case without fakes, I checkpoint the WAL into the file and overwrite the 考官打分_考生 index's root page with junk bytes. I look up that page number in sqlite_master. The test also asserts that none of "cannot", "such file", "malformed" or "database" leak through. That catches messages from SQLite and from the OS alike.

Settings matter because the page learns the password from NowPw. If the settings file is missing, or lacks database_password, or has it empty, NowPw must fail. CountPf must then report a connection error carrying that reason: "找不到设置文件" for the missing file, and the key name otherwise. It must not blame the password the page passed, and it must not log anything in 提交记录. This probably means the settings lookup has to run, and report, before the password comparison.

The replaced-file case extends the existing guarantee in the other direction. A helper builds a minimal open interview with one judge and one candidate and closes its connection. The first submission of 80 goes in and is checkpointed so the score sits in the old file itself, not only in a journal named after the path. The files are then swapped by rename. The second submission of 90 must land in the new file, and the old file must still hold only 80. I run it twice. Once the same object submits again. Once the first object is destroyed, so its connection goes back to the pool after the swap, and a fresh object takes it. The pooled path is the risky one, because a pooled handle still points at the old inode.

Beyond these tests, the implementation side needs the range check before any write, the translated messages, the ordering of the settings check, and a pool that revalidates file identity on checkout. Those changes probably live in the web object and the store, and need a look there.